The engine tests each manage the engine handle lifetime by hand. Every fixture or helper declares a raw EngineHandle, remembers to call ZRT_Build before use and ZRT_Destroy afterwards, and passes &h to every ZRT_ call. This is repetitive and easy to get wrong. A forgotten destroy leaks, and a copied helper struct destroys twice. I want the tests to hold a handle that is built when it is created and destroyed when it goes out of scope, and that can be passed straight to the ZRT_ functions. The catalog and export tests should move to it without changing what they check.

Right now Edition in the catalog test holds an EngineHandle initialised to zero. Its constructor calls ZRT_Build, and its explicit destructor calls ZRT_Destroy. Every use goes through &h: opening the catalog, walking records for G36, ID and PY, reading the contents tree with ZRT_GetOgl, running queries in Found, and calling back into the handle from Resolve through v.ed->h. ExportAbiTest follows the same pattern. SetUp calls ZRT_Build on h_, TearDown calls ZRT_Destroy, and h_ is a plain EngineHandle member that is only meaningful because SetUp runs first.

These are two copies of the same build/destroy pairing, and probably more exist in other test files. Edition has a user-declared destructor but still gets the default copy constructor, so copying an Edition would destroy the same handle twice. The &h noise at every call site also hides what the tests are really doing.

I'll give the test fixture code one small owning handle type. Its constructor calls ZRT_Build, its destructor calls ZRT_Destroy, it can't be copied, and it converts implicitly to EngineHandle*. The implicit conversion is what lets call sites change from &h to h with nothing else touched. It also lets Edition drop its destructor and lets ExportAbiTest drop its TearDown and the build call in SetUp. I considered keeping the pairing in each fixture's SetUp/TearDown and only tidying it. That doesn't help Edition, which is a plain struct constructed inside tests, not a gtest fixture, and it leaves the copy hazard in place. A wrapper used as a member covers both cases the same way.

The edge cases are mostly about order and partial states. In Edition the constructor returns early when ZRT_Open fails. With the member built before the constructor body runs, the handle is already valid at that point and is still destroyed when the Edition ends, same as today. ClosedEditionWritesNothing deliberately passes a built but never-opened handle to ZRT_TxtWrite and ZRT_CsvWrite, so the wrapper must leave the handle in exactly the state ZRT_Build leaves it, with no implicit open. That test also calls ZRT_IsoWrite with nullptr, which stays as is. Resolve and Found reach the handle through a non-const Edition, and the conversion needs to work there. It probably also needs to work from a const path in case InSection or similar helpers ever touch the handle, so I'll check the const-qualification of the conversion operator.

Beyond these two files, I still need to look at the other tests that declare EngineHandle and pair ZRT_Build with ZRT_Destroy, and move them over the same way so the fixture type is the one idiom. I also need to confirm the ZRT_ functions all take EngineHandle* and not some const variant that would defeat the implicit conversion.

No assertion should change meaning. RecordsAndContentsMatchTheSource, StopWordsAreNotInTheDictionary, EveryFormRendersEveryRecordBalanced and both export tests should behave exactly as before. The things worth pinning down are lifetime behaviour. A handle that is never opened is still usable by the writers and produces an empty file. An Edition whose open fails still cleans up. The wrapper can't be copied, so the double-destroy path can no longer be written.